When an account registers from a locale that writes short dates with blanks (for example "10. 12. 2025"), the stored date keeps those blanks. The record sent back separates its fields by blanks, so the program misreads it. The date should be stored with the blanks removed.

In registerAccount, every field is read raw through FieldReader, and "dater" is stored exactly as it arrives. The reply record the program reads on login probably joins its fields with blanks. A date like "10. 12. 2025" therefore turns into three fields and shifts every field after it. The blanks inside the date mean nothing on their own, so I drop them and keep "10.12.2025". I do not substitute them with "_". The chat stamp in WorldService::sendResult does that, but only because the chat shows "_" as a blank. A stored date should come back in its plain compact form. I copy the raw value into a QByteArray before calling replace, so the reader's own buffer is not changed. The completeness check and the other fields stay as they are.

A test should register with "dater=10. 12. 2025", expect "$ok$", and then log in. It should check that field 5 of the record is exactly "10.12.2025".